The Database class exposes engine-only plumbing in its public API: attaching table files, reading stored row counts, and registering or unregistering datasets. Application code can call these and confuse the database's own bookkeeping. These should be private, reachable only by the engine's own sources.

Today Origen::ponerBase, ponerCarpeta and resolver call db->registerDataset and db->unregisterDataset directly, because those methods are public on Database. Once registerDataset, unregisterDataset, attachFor, attachNew and storedRowCount move into Database's private section, these direct calls no longer compile. Database already names interno::Acceso as a friend and reaches its connection and qualifiedTable through it. So I extend Acceso with static forwarders, registraDataset and olvidaDataset, and route Origen through them.

Making Origen a friend would also work, but the friend list would keep growing with each internal file. One access struct keeps the private surface in a single place. The behaviour stays the same: unregister from the old database, then register with the new one, or with the folder's own database once it is resolved.

Query changes the same way, for attachFor, attachNew and its destructor's unregister. A build with the methods private should pin this down. A test should confirm that Database::close() still closes the datasets an Origen has registered.